Every process built with PostgreSQL support loads libpq and the thirty or so libraries it depends on at startup, whether or not it ever connects to PostgreSQL. For CGI programs on an SQLite installation this is pure waste: loading libpq costs several times the rest of a request's start. libpq should be loaded only when a PostgreSQL connection is first opened. If it cannot be found, opening the connection should fail cleanly with a recorded error. It should not stop the program from starting.

Right now the PostgreSQL connection class includes libpq-fe.h and calls every libpq function directly: PQconnectdbParams, PQexec, PQstatus, PQclear, the pipeline calls, PQunescapeBytea, PQfreemem and the rest. That ties the binary to libpq at link time. The dynamic loader pulls in libpq and its dependency chain for every process, including the many CGI requests that only ever use SQLite. The fix is to stop calling libpq symbols directly and reach them through a table of function pointers that is filled in on demand.

I am putting that table in a new header, CdDBLibPq.h. It still includes libpq-fe.h for the types and enums (PGresult, PGconn, CONNECTION_OK, PGRES_*, PQTRANS_*, PG_DIAG_*). Those cost nothing at runtime. An X-macro lists the functions, and the struct holds one decltype(&::name) member for each, so the signatures cannot drift from the real ones. CdDBLoadLibPq returns the loaded table, which lives for the whole process. On failure it returns null and writes the reason into an optional string. In this file I add a small helper, Pq(), which dereferences CdDBLoadLibPq(nullptr). Every call site then becomes Pq().PQxxx, and the control flow stays exactly as it is. I could have kept the libpq calls and relied on lazy binding or weak symbols, but neither avoids loading the shared objects at startup. An explicit loader behind one struct is the simple way to keep libpq off the startup path.

The key point is where loading happens. Open already clears the error and sets the command timeout. Right after that, it calls CdDBLoadLibPq with an error string. If that fails, it records an error under the SQLSTATE "58000" (system error) with the loader's message and returns kCdDBErrOpen. It never reaches the host parsing or the retry loop. No conn_ exists yet, so there is nothing to clean up.

The awkward edge cases are the paths that can run without a successful Open. The destructor calls Close, and Close calls FinishRecordset, which calls PQclear on result_, before it checks conn_. If libpq never loaded, Pq() would dereference a null pointer. So FinishRecordset needs to skip PQclear when result_ is null. The same applies to the Pipeline error path, which clears *result, and to the rollback-to-savepoint clear in RunStatement, although those only run after a successful Open. The ResultDeleter and PQMemDeleter paths only run after a libpq call has produced something, so the table is loaded by then. IsOpen, CurrentRow and the field accessors check conn_ or result_ before calling Pq(), which keeps them safe on a connection that never opened. Closing a connection that never opened must not touch libpq at all.

Outside this file, the build has to stop linking libpq directly and link the dynamic loader library instead. The loader implementation has to choose the library name and resolve each symbol in the list. The pipeline functions need a libpq recent enough to export them. If a symbol is missing, that should come back as a load error, not a crash. All of this still needs writing and a check against the build files.

For tests, I want three things pinned down. First, an SQLite-only program must not have libpq in its loaded libraries at startup. Second, an Open with a loader that cannot find libpq must return kCdDBErrOpen and record SQLSTATE 58000 with the loader's message. Destroying that unopened connection must not crash. Third, the existing PostgreSQL suite should pass unchanged, including the pipelined savepoint path, bytea reads through GetFieldToFile, and the rollback on Close.